The converter sources don't share one layout. This ADPCM converter spreads every short guard clause over two lines, wraps a one-call constructor in a three-line body, and puts each case label's statement and break on separate lines. Neighbouring components already use compact single-line guards, so this file reads differently. I want it brought into the project's common formatting style with no change in behaviour. That keeps reviews free of layout noise and lets later changes show only real edits.

Today the file spreads every early return across two lines. Examples are the equality checks in SetBitLength and SetInputFormat, the open/started guards in OpenConverter, CloseConverter, StartConverter and StopConverter, and the bail-outs in BufferLoad, Deliver, PullChunk and DecodeBytes. The constructor holds a single ExposeLinks(true, true) call inside a three-line body, even though the destructor next to it is already on one line. In ComputeTargetFormat the switch puts each case's assignment and its break on lines of their own, and the default case alone takes two lines. None of this is wrong, but it doesn't match the other converters. The ACM converter already writes its guards as single-line if-statements.

The cause is that this file is not laid out under the shared formatter settings. The project style allows a short if-statement without an else on one line, a short function body on one line, and a short case label with its statement and break on one line. This file simply does not follow those settings yet. The other files touched in the same sweep show the same rule applied everywhere: wave_file.h-related code gets its guards and its Quoted helper collapsed, the connector gets its constructor and Measure guards collapsed, and the ACM converter moves the opening brace of multi-line function bodies onto its own line.

I'll apply the formatter with the shared configuration and not hand-edit the lines. Hand edits would drift again the next time someone touches the file. I could instead loosen the configuration so this file's current layout counts as valid, but then the rule would fit one file and not the other files in the sweep. Running the tool is the only approach that keeps the style enforceable.

There are a few edge cases to check after formatting. In DecodeNextChunk the continue carries a trailing comment ("an unfinished unit waits for the next pull"). That comment has to stay attached once the statement moves onto the condition's line, and the combined line has to stay within the column limit. The long loop-exit condition in BufferLoad also grows into one line, so its length needs the same check. The if/else that chooses the codec in DecodeBytes should stay multi-line, because only else-less short ifs get collapsed. The multi-line ternary computing wanted and the wrapped memcpy call in Deliver should keep their current wrapping. Multi-line function bodies keep their brace on its own line, which matches what the ACM converter is being moved to.

Other files change as part of the same pass. The include block in the wave file source gets sorted, so engine_utils.h now comes before the chain headers. The connector and the ACM converter are reformatted the same way. No declarations change, so headers and callers need nothing. I should still run the formatter over the whole tree so no file stays on the old layout.

Since nothing in the logic changes, a test only needs to confirm that. The existing converter tests must build and pass unchanged, covering the tag-2 and step-codec decode paths, the 8-bit conversion, and the decode-failure exception from DecodeNextChunk. Beyond that, a formatter check that reports no differences for this file after the change would hold the layout in place, so it doesn't need another cleanup pass.